The age tests that compare binding ages against the current time sometimes fail by one second. The report, query-tool and store tests take "now" from time(), but SQLite computes age from its own clock. They should use the same clock SQLite reads, so these boundary checks stop flaking.

Right now the ReportTest AgeTurnsToOneDayAt86400Seconds test takes "now" from std::time(nullptr). It writes rows with utimes of now-86399 and now-86400, then expects the report to show ages of 0 and 1 day. A retry loop covers the case where the second ticks over during the test. The problem is that SQLite's unixepoch() reads the system clock at full resolution, and time() can lag it by up to a timer tick. So even when both time() calls agree, SQLite may already be in the next second, and the 86399 row can tip over to one day. The retry check can't catch this because it compares time() with time().

The fix is to read "now" the same way SQLite does. I'm adding a wall_seconds() helper to the shared test utilities. It truncates std::chrono::system_clock::now() to whole seconds. Every place that currently calls time() switches to it: this test, the query-tool boundary test and the store's age test. Each file then drops its <ctime> include. The 86399/86400 boundary and the retry on a second change stay as they are.